The shared music state lets any caller write the song names, the song paths and the last list index one at a time. Nothing keeps them in step, so a half-finished update can leave a list whose names, paths and index disagree. Every reader then has to defend itself against that, as the MPRIS status code does when it checks each size separately. The play list should only change as a whole, so that its parts always match. The playing and resume flags should stay as easy to set as they are today.

Today a free function, MusicVariables(), returns a mutable MusicVariablesState. Callers touch bPlaying, bResumeFromPosition and dResumePosition directly, which is fine. But sSongNames, sSongPaths and dblLastIndex are plain public members too. For example, the plain-text test assigns all three in separate statements, and nothing ties them together. I want the list fields private behind read accessors, with one call that replaces paths and names together and probably derives the last index from them.

With that, the state stops being a loose bag of fields. I am giving the type the plain name MusicVariables, which means the accessor function can no longer share it. Renaming the function to SharedMusicVariables() frees the name and also says what it returns: the single process-wide instance. I am not wrapping the flags in setters. The quick-play window sets and clears bPlaying in several places (ReportPlaybackError, StartPlayQ, the timer, the play, pause and stop handlers, and the slider release), as do HaltPlayback and Main. Those writes carry no consistency risk, so they only need the new function name. This file touches only the flags and the resume position, so its edits are pure renames and behaviour does not change.

Other code has to follow. The MPRIS State() method reads dblLastIndex(), sSongPaths() and sSongNames() through the accessors. For now it keeps its size guards, since removing them is a separate question. Tests that read dblLastIndex switch to the accessor, and the hostile-names test builds its list through the single replace call, passing paths first and names second. Any remaining direct writers of the list fields elsewhere still need a look; they should fail to compile. A test should check that replacing the list leaves the names, the paths and the last index consistent with each other. The existing playback tests should keep passing unchanged apart from the name.